The windowless PDF export (`--export-pdf`) only knows how to print documents that belong to one marriage record. Asking it for the marriage-type list, TQREVTURLST, fails because it insists on `--kayno`. It should print that list the way its window does: for one year (`--year YYYY`) or every year (`TÜMÜ`), and for one marriage type (`--type`) or all of them, written to `--out`.

The record export also has problems. It writes the desk's settings back even though it runs without a window. When a definitions read fails, it reports nothing. When a lookup fails, the clerk sees only raw driver text.

Today `exportPdfCommand` hands `ALL` to `exportAllCommand`, creates the document by class name and handles `--blank`. Every other request is treated as a per-record print: it parses `--kayno`, connects through `core.IBASEAC()`, runs `TANIMOKU`, opens the lookups and `QRTANIM`, and then opens the record. The marriage-type list is not tied to any record, so it can never get past the `kayno` check. It needs its own branch. I'll dispatch on the concrete type with a `dynamic_cast` to `doc::TQREVTURLST` right after the blank check and before any kayno parsing. Adding a field to the document catalogue would be heavier than this one list needs.

For the data, I want the same query the window uses. That query is probably built from `lists::typeListSql` and `lists::typeListParams` and run through `lists::fetchSummary`. Reusing those means the printed list cannot drift from what the clerk sees on screen. The rows come back as `lists::SummaryRow`, while the document wants `doc::TypeListRow`. I'll put that conversion in a small free function, `typeListRows`, outside the anonymous namespace so the window side can probably share it. It maps the names, TC numbers, date and the type text from `lists::marriageTypeText`.

The arguments need careful checks. For `--year`, I'll accept `lists::kAllYears` and also the ASCII spelling `TUMU`, because typing Turkish capitals on a command line is awkward. Otherwise the value must be four characters and convert to a positive int. For `--type`, an empty value means every type. A given value must match the code of an entry in `lists::marriageTypes()` from index 1 onward; index 0 is probably the "all" row, so position 0 doubles as "every type". If nothing matches, the command fails with the message naming the range 17 to 21. Because `--out` is required, a missing output file is refused before any connection is made. All of these are usage errors and exit with 64. Connection and query failures exit with 3, and render failures with 5.

The list branch then prepares the layout from `FORMYOL`. A layout problem only goes to stderr, as a warning, and does not stop the export. After that it sets the rows, fills the document with the data module and renders the PDF.

In the record path, `IBASEAC` does more than connect: it is the desk's start-up routine, and it writes settings back. A windowless export must leave a garbage or foreign settings file as it was. So this path will read with `core.settings.load()` into the session and call `core.connect()` itself. Today the return value of `TANIMOKU` is ignored. Now, if it fails and `definitionsError` carries a reason, the export stops with exit 3. Lookup and `QRTANIM` errors get the Turkish prefix "Veritabanından okunamadı:" so the clerk sees a sentence rather than bare driver text. The unknown-document message also becomes "Böyle bir belge yok". I need to make sure `AppCore` exposes `connect()` and `definitionsError`, and that `TANIMOKU` returns a bool.

For tests, the type list needs a fixture with records of at least two types across two years. It should check that a year plus a type, a year alone, and `TÜMÜ`/`TUMU` each produce a PDF. A bad year, an unknown type and a missing `--out` should each exit 64 with no file written. For the record path, a lifecycle test can run the program as a subprocess against a live server, export TQRYEVBEY, and check for `%PDF`. It should also check that the settings file is byte-identical before and after the export.